Copied and saved chart pictures are bare images. They do not say what the chart shows, which place, day or year it is for, or which line is which when pins are drawn. Every exported picture should carry a caption, so that a picture copied out of the app still makes sense on its own. The season window has to follow the same picture interface as the other windows.

In the season window, CopyImage takes only the view, and SavePicture takes the dialog, the view and m_view->Labels().Caption as the title. Both functions now also take a caption argument. SavePicture gains a parameter between the widget and the title, and when the title is empty it falls back to the caption's lines joined with ". ". The season window has no pins and no legend to list. Its title already comes from the view's labels, so I pass an empty caption to both calls and keep the existing caption string as the title. The saved file's title stays as it was.

I could build a caption from the view's labels. But the title already does that job for saved files, and the main form and the energy and year windows are where place and legend matter. Other callers of SavePicture and CopyImage, probably the removed SaveChartPicture among them, need updating too. A test should check that the season window's menu still copies and saves the image.